The --live refusal and the terminal-width lookup sit only in the command-line front end. A Request built any other way runs live without being checked, and it draws with whatever width the caller filled in. Every caller of execute should get the same refusal and the real terminal width.

Today execute trusts the Request it receives. With o.live set, it builds the LiveView from o.terminal_columns, a field the CLI filled from an ioctl. The CLI also owned live_refusal. That function says no when any output path is "-" (stdout would carry two things) or when stdout is not a terminal. So any caller besides the CLI skips both the refusal and the width. I move both functions into the live view code next to LiveView and drop the field from Request. execute then calls live_refusal first, before check_paths. A non-empty reason is thrown as common::UserError, so it takes the same error path as other bad options. terminal_columns() is read at the point where the view is built.

Keeping the width in Request would have been the smaller edit. But it describes the terminal, not the user's wish, and it goes stale. The other callers still need a look. The CLI must stop calling its old copy, or the check runs twice. Tests should pin down a few things. With live set and "--png -", execute should report the message naming --png. When stdout is a pipe, it should report the terminal message. terminal_columns() should return 0 when stdout is not a terminal.